Regular-expression compilation has no bounds. A very long pattern, deeply nested groups, or one whose automaton explodes can exhaust stack, memory or time instead of failing cleanly. Such patterns should be refused up front with an ordinary parse error, so the application stays responsive.

Today TRegularExpression::SetRegExp hands the user's pattern straight to m_pre, which rewrites it before the parser ever runs. The parser will refuse an over-long rewritten pattern against its own, larger bound. But the rewrite's cost grows with the input, so a huge pattern is already expensive before that check is reached. I want a check on the raw pattern size against limits::kMaxPatternBytes at the very top of the try block, ahead of setPattern and run. It should throw ERegExpParser with messages::kTooLong so it goes through the same handling as any other bad pattern.

Doing it here, rather than relying only on the parser's check, keeps the two bounds separate. One limit covers what the user typed, the other covers the rewritten text. For the position I report kMaxPatternBytes + 1, the first byte past the allowed length, which matches what the parser does with its own bound. A test should accept a pattern of exactly kMaxPatternBytes bytes as far as the length check goes, and reject one byte more with the too-long message. It should also confirm the rejection happens before any rewriting.